On the conductor staff, a fermata or caesura cannot stand at the same time as a tempo mark, because only one tempo event is allowed per time. Users need a pause sign and a tempo change of another kind to coexist at one moment. That is common in scores.

Today CacheEvent refuses any meter or tempo whose time already holds one in the cache. It returns 0, and the conductor staff then drops the child. So a fermata placed on a tempo change, or the reverse, removes the one standing there. The header comment still describes the old rule. Since the tempo map can hold only one event per time, I keep the map single-valued. When a pause and a non-pause tempo share a time (ECTempo::MayShareTimeWith), the real tempo keeps the slot, or takes it over from a held pause. The pause returns 1 without being cached. I prefer this to making the cache multi-valued, which would disturb every lookup of derived times.

Edge cases: two pauses, or two non-pause tempi, still return 0. The slot check keeps meters unaffected. When a cached tempo is removed, an uncached pause beside it should take over its slot, and the staff's RemoveChild handles that. A test should cover these cases. Adding a pause to a tempo's time returns 1 and leaves the tempo cached. Adding a tempo to a pause's time replaces it. Removing the tempo recaches the pause.